The KxStall test AliveWaitEndsAtTheAttentionTimeoutOrAStop can misjudge its timing. Its elapsed-time clock starts only after the stopper thread is running and a large buffer is filled. The measured time should cover the stopper's whole delay, so the timing checks stay reliable on slow or loaded machines.

Right now the test starts the stopper thread first. That thread sleeps 800 ms and then sets stops. Only after starting it does the main thread build a 4 MiB job vector filled with 'a' and read Clock::now() into start. The fill work therefore runs during the stopper's sleep but before start is taken. By the time Send begins, part of the 800 ms has already passed and is missing from the measurement. The took value from msSince(start) can then come out shorter than the real delay before the stop lands. The checks against took, probably a lower bound near the stop or the attention timeout, then become flaky whenever the allocation is slow.

I'll build job and take start before the stopper thread is launched. The stopper's 800 ms then falls entirely inside the measured interval. That keeps whatever limits the test puts on took honest, without widening any margin. The stall rule, the interrupt setup, the transfer time-out of 5 and the expected k.rc all stay as they are. Only the ordering changes, so each parameter case should still show the wait ending at the attention timeout or at the stop, not at the 500 ms transfer time-out.